The generated-items list (lstlei) only lets you select one entry at a time. Moving, deleting and similar commands therefore act on one entry, and reordering means pressing up or down over and over. Users want to select several entries at once and act on the whole selection. They also want to drag the selected entries within the list and drop them between other entries, never onto one. A move should be a single undo step, and the selection and current entry should stay with the entries after they move.

Today the list model mirrors the generated-items list through listener hooks that each handle one row. aboutToInsert(i) and aboutToRemove(i) open a one-row insert or remove, and aboutToMove(from, to) maps a single-row move onto beginMoveRows, adding one to the target when the row goes down. The model has no flags() or supportedDropActions(), so the view can neither drag nor drop. The view is in SingleSelection. Nothing here can describe a block of rows changing at once or a multi-row drag.

The listener now reports inserts and removes as a range, first to last. Arbitrary reorders arrive as aboutToReorder plus reordered(order). I won't try to express a scattered selection as a series of beginMoveRows calls. Instead I'll treat a reorder as a layout change with VerticalSortHint and remap each persistent index through GeneratedItems::inverseOrder(order), so selected rows and the current row follow their entries. A changed(i) hook emits dataChanged for one row, which is probably needed when an entry's name is rewritten in place. For dragging, valid items become drag-enabled and never have children. The invalid root index is the only drop target, so drops land between entries. supportedDropActions returns MoveAction.

The view must not let Qt perform the move itself. Its drop handler works out the target row and hands it to the panel, which makes the move as one undo command. A drop onto a selected entry does nothing, and a drop below the last row goes to the end. The handler then sets IgnoreAction so the view removes nothing afterwards. The old single-step moveUp and moveDown give way to order-building helpers. Tests should cover block moves, deletes, drops and duplicates on a selection, including which rows stay selected afterwards, and check that entries stay paired.